Two things in the folder tree get stuck or lose work. Opening a folder that does not answer, such as a hung network mount, leaves its node waiting for good: nothing is shown and the node cannot be listed again. A search can only be cancelled, and cancelling empties the result tree, so a long search that has already found useful files throws them all away. I want a folder that stops answering to show what was read so far and stay expandable for a retry. I also want a way to stop a search that keeps its results and says which files were not read and that it was stopped.

Today a listing runs ReadFolder(folder, &job->Cancel) on a worker and posts EndEnumDir with the whole listing when it returns. The UI thread cannot see how far a listing has got. The cancel flag is only checked between entries, so a worker blocked in a read or stat on a dead mount never returns, and the target node keeps waiting. On the search side, Clear sets the cancel flag, ends the search and empties the tree. The job's found files, scans and skipped names are only filled when the thread finishes. So a stop has nothing to show.

I can't kill a blocked thread, and I don't want a fixed timeout for the whole listing, because a huge but healthy folder may take a long time and still be fine. What matters is whether the listing is still moving. I'll give each listing a TListingProgress that holds an atomic LastStep time. ReadFolder calls Step on it as it goes. A timer on the UI thread runs WatchListings and gives up on any listing with no progress for NoAnswerMs. The worker is left to end on its own, and its result is dropped when it arrives. To show something useful, the progress also keeps a Partial listing under a mutex. This is the folder's entries once they are read, with the sub-folders not yet told empty, because that check comes after the entries and is exactly where a dead mount can hang. EndEnumDir gets an ANoAnswer argument. In that case the target keeps its placeholder, so expanding it later lists the folder again instead of showing it as empty. The clock is a std::function so that tests can move time forward; when it is unset, the steady clock is used.

For the search, the thread's results move into a shared TSearchResults object that it writes as it goes. StopSearch takes a snapshot of it, sets the cancel flag as Clear does, and builds the tree. The tree gets the files found so far, then a "Not searched" part for the files the thread was still reading, and last a node saying the search was stopped (FStopped). Since a finished search and a stopped one both build a tree from a TSearchFound, I'll split that out into ShowFound. FSearchScans holds the lines next to FSearchFiles. A thread that has been stopped is ignored when it ends, like one that was replaced.

There are several edge cases. StopSearch does nothing when no search is running. Once the result tree is being built, the thread's part is over, and FBuilding records that. A stop at that point must not take a second snapshot or build a second tree; it should probably just end the build. A listing that a newer listing of the same target replaced already has a null Target, so giving up on it must not touch any node. A listing whose target item was freed must be handled the same way. The watch timer should probably stop once FListings is empty, so it doesn't tick for nothing. The partial listing has to be read under Lock, because the worker may still be writing to it.

In the implementation, AsynchEnumDir sets up each job's Progress.Now from FListingClock, calls Step once, and starts the timer. ReadFolder has to call Step and fill Partial at the right points. The search code that collects results needs to write into the shared results object, not only at the end.

For tests, I'll set a fake clock with SetListingClockForTests and block a listing, then move the clock past NoAnswerMs. The test should check that the read entries appear, that the node keeps its placeholder, and that the late result is dropped. For the search, a probe set with SetSearchProbeForTests can hold the thread inside a file. StopSearch should then show the found files, that file under "Not searched", and the stopped node last. Calling StopSearch with no search running should leave the tree as it was.